When a controller's reply to a status or position query doesn't arrive complete within the reply time, it can still come in later and get read as the answer to the next query. The results are wrong positions and desynchronised acknowledgements across several stage drivers. Each query should only ever get its own reply: anything late or stale must not be taken for it, and this must hold even across a port close and reopen.

Right now every driver sends a command and then reads whatever line the port gives. ColonQuery, CLeicaMFSCtrl::GetPosition, the Olympus and Hirox readers all do this. When ReadReplyLine or ReadPrefixedLine fails on timeout, nothing records it. A reply that shows up just after is still sitting in the receive buffer, and the next query reads it instead of its own answer. Purging before each send isn't enough on its own, because the late reply may not have arrived yet when we purge. So I keep a record on ControllerLink of whether a reply is owed and the tick when it went missing. This lives on the link rather than the port, so it survives close and open. Before a query, if a reply is owed, I read and discard until one reply time (kReplyTimeoutMs) has passed since the failure, and then purge.

Each read's timeout is capped at what's left of that window and then restored. That way I sleep on incoming bytes instead of spinning, and never wait past the window. If a read returns negative (port closed or line gone), I stop and leave the reply owed. The query then fails on its own, and a later one waits out the remainder. Every read site has to go through the link: Query for send-plus-line reads, ReadPrefixed plus an explicit ClearForQuery for the prefixed drivers. SetRemote's second read follows its acknowledgement without a fresh clear. A test should pin down that a late reply arriving within the window is discarded rather than parsed, and that a successful read leaves nothing owed.